The screenshot capture of task windows stops at the thirteenth-salary window. It leaves out the FGTS guide path: the guides window, the month prompt, the employer selection list and the resulting guide in the HTML viewer. These should be captured and checked like the rest, so that regressions in that flow are caught.

Today the test walks a fixed list of window names ending with "fDecimoTerceiroNew". For each name it checks that a matching PNG exists among the outputs and loads it as an image. The capture side opens each task through fMain and saves each dialog when it is shown. The FGTS guide flow is reached through task 'K' and is never opened, so nothing of it is captured. I'll drive it as a nested chain. When the guides window shows, I save it and click its speed button. The month dialog gets saved and confirmed, then the selection list gets saved and confirmed. The viewer that follows is saved under "fHTMLViewer-gfip" so it doesn't collide with the earlier "fHTMLViewer-documento".

The test list has to gain the same four names: "fGuias", "fMesGFIP", "fSelDomGfip" and "fHTMLViewer-gfip". The capture program's own list of files that must be saved needs the same four. The test should pin down that each PNG exists and loads as a valid image. If any dialog in the chain never appears, the later files go unsaved and get reported as failures.